Users cannot start voltrim on one folder. Today the only way to limit the portfolio list to a folder is through the Search Filter dialog. I want `voltrim FOLDER` to open with only FOLDER's portfolios listed and the first one selected. A folder that does not exist, or that lies on no known drive, should give a clear message and leave the settings unchanged.

This header declares SaveSearchFilterChange, which is the dialog's path: it compares the old filter with the new one and chooses a drive to rescan against currentDrive. A start argument has no "before" state from the dialog and no current drive to respect. The folder's own drive has to become the current drive. So I am adding a separate UseStartFolder(store, folder, drives) that returns std::optional<std::string>: nullopt on success, otherwise the message to show. It resolves the folder with canonical, so links, "." and trailing slashes disappear, and then checks is_directory. It finds the drive with DriveOfPath. It keeps the stored masterFix, stores the path with the limit on, and sets the Settings drive.

Edge cases: a plain file and a missing path both give "FOLDER is not a folder". A folder on no listed drive gives kUnknownDriveMessage. In all three cases nothing is written. The test should check the refusals, that Limit stays untouched after them, the canonical path reached through a symlink, and that MasterFix is kept. A GUI test should start the window and check that the first portfolio is selected with no message boxes. The code that parses the command line still needs wiring to call this before the scan.